Record schemas are written as literal strings, such as "quillane.evaluation.attested.v1", scattered across writers and verifier checks. Each commit also passes a Kind that has to agree with its schema string. A typo or a mismatch goes unnoticed at compile time. Each schema should be named once, and its kind should come from it.

Today do_commit takes a Kind and a schema_name string, and derives the schema digest with schema_id(schema_name). Every writer entry point passes a matching pair by hand, for example Kind::Evaluation together with "quillane.evaluation.v2". Nothing ties the two together. The verifier side also rebuilds digests from literals, either in function-local statics such as external_receipt_schema, effect_confirmation_schema and kAttested, or inline as with attested in s3. I want a single enumeration, Schema, held in record/schemas.h. It should offer schema_id(Schema) and schema_info(Schema).kind. That way do_commit takes just a Schema and cannot get the pair wrong. Keeping the string overload would leave the old loose calls alive, so I am dropping it from these callers.

The declaration in this header changes signature and includes record/schemas.h. The implementation, the writer calls for request, requirement, selection, retraction, candidate and evaluate, and the kind checks and profile clauses all switch to Schema values. The attested/v2 ternary now picks between enum values. schema_id(Schema) probably returns a const Digest&, because callers bind it by reference. Tests should check that each Schema gives the same digest as before and maps to the expected Kind. Otherwise records already written would stop verifying.